At night, the autoplayer always goes straight to the place named by tonight's words, such as "wait in front of the bulletin board", before anything else. So a first try at a night never explores any other way, and runs under different seeds all walk the same path. A night's first try should follow those words only on some seeds, the way a minigame's first play varies by seed. Once that night has been lost and is taken up again, the words should always be followed, so the run can get through.

Today DecidePlaceSelect asks DueAppointment first, and at night that returns tonight's appointment. Whenever the named place is offered, it wins over every other pick, whatever the seed. I want a per-night choice made once, when NoteNight first sees the night begin, because that is where mNight flips and the night's bookkeeping is cleared. I'll add a member, mHeedTonight, which defaults to true. On entering the night it becomes true when mGameOvers is above zero; otherwise Below(2) == 0 decides, so the seed settles it the way a minigame's first play is settled. In DecidePlaceSelect the due appointment is then skipped only when it is night and the words are not heeded. Day appointments stay as they are. Once skipped, the places are picked as by day. I am tying "taken up again" to mGameOvers instead of keeping a count per night. I think any loss before this night means the run is replaying it, but that is an inference and worth checking.

The test should run a number of seeds. On the first night, the pick of the board's place must happen on some seeds and not on all of them. Then the night is lost by finding nothing and going back through the title and load screens, and words naming the same place come again. On that retry, every seed must pick the board's place.